The dialog classes still use cryptic legacy names such as TTablF, TLinaF, TPowerF and TWybor, and their logic types are named after them, e.g. TTablFLogic. Rename the table window and its siblings to descriptive names so the Qt code reads clearly, without changing any behaviour.

Today the table window header declares TTablF, a QDialog that also derives from RangeGroups. Its constructor takes a ProgramContext and a parent, its Logic() accessor returns a TTablFLogic reference, and it holds a TTablFLogic logic_ member. The name says nothing about what the window is. I am renaming it TableDialog and its logic type TableWindowLogic, using the same pattern as the siblings: LinearDialog, PowerSeriesDialog, RoomTemperatureDialog and the others.

This is a pure rename. The base classes, members, slots and ShowLogic stay as they are. The .cpp has to follow for the constructor definition, ShowLogic, LoadBClick, OKBClick, reject and the connect pointers. The logic class itself needs renaming wherever it is declared. Every caller that creates the dialog or reaches it through Logic() also needs updating, probably in the menu or host code and in tests.

I keep setObjectName("TTablF") unchanged so that lookups by object name still work. A build, plus the existing dialog tests passing, is the check I need.